The AVX2 kernels for the statevector and density-matrix backends only build and run on x86 with AVX2. Each caller has to check CPU support and size limits itself before choosing the vector path. The threaded sweeps are also fixed at two workers. The library should build on targets without x86 SIMD, where it uses the scalar paths. Each AVX2 kernel should decide for itself whether it can handle a given call, and callers should fall back cleanly when it cannot. Large general-gate sweeps should be able to use more than two threads.

Right now apply_gate_general_avx2 returns void and assumes it is allowed to run. The caller in the general-gate dispatcher checks cpu_has_avx2() and gate_general_fits_avx2 before calling it, and otherwise calls the scalar kernel. Inside the kernel, sizes 4 and 8 go to run_fixed. Other sizes build a Dynamic kernel and call sweep_all. sweep_all allocates exactly one extra scratch copy through kernel.copy() and hands it to the second half of a two-way split_work. The file includes statevector-local headers for the AVX2 complex helpers, qubits and split_work, and there is nothing that keeps it out of a non-x86 build.

The need comes from two directions. The same check-then-call pattern is repeated at each call site, which is fragile. A non-x86 build has no way to leave the intrinsics out. The shared helpers are moving into common headers (simd_avx2, qubits, split_work) so that the density kernels can use them too. That means this file has to switch its includes. Its body goes under #if NIMBIC_X86_SIMD, with an #else stub that returns false. The function now returns bool: false when cpu_has_avx2() is not set or when num_qubits <= ctz(size), true after it has done the work. The caller becomes a simple "if avx2 returns false, run scalar". I prefer this to keeping gate_general_fits_avx2 at the call site, because the kernel knows its own limits. The 1q and 2q-adjacent kernels get the same treatment, with their own bounds (num_qubits < 2 and < 3). The density kernels get stubs as well.

For threading, split_work now takes a part index and a limit (2 here), and split_parts reports how many parts it will use. sweep_all can then allocate parts − 1 scratch copies before the split. Part 0 uses the original kernel and part p uses workers[p − 1], so no two threads share scratch. I reserve the vector first and push copies one at a time. The element type is taken from decltype(kernel.copy()) so that it works for whatever copy returns. The allocation must happen before the threads start, because the scratch must not be allocated inside a worker.

Edge cases: when split_parts returns 1, the workers vector is empty and only part 0 runs, which is fine. The bound check must come before any work is done, so that returning false never leaves the state half-updated. The 1q kernel keeps its early exit when s == 0, but that path now returns true, meaning it was handled. I should still check that split_parts and split_work agree on the part count for the same arguments, or workers[part − 1] could go out of range.

Tests should pin down that the AVX2 and scalar results match for sizes 4, 8 and larger dynamic sizes, both with and without the permutation. They should cover the boundary num_qubits == ctz(size), where the function returns false and the scalar path runs. A non-SIMD build should compile and give the same results.